Loading a large OSM file shows only a bare progress fraction. The user cannot see what is being read and cannot stop a load that turns out too slow or too big. The loader should name the file it is reading and let the user cancel partway through, which leaves nothing loaded and shows no error. The host should also get a say in how much memory a load may use. File-open dialogs should be able to offer named file-type choices such as "GPX files (*.gpx)".

Today the Platform interface has a single progress(std::optional<double>) call. A fraction shows the indicator and nullopt hides it. The loader feeds it through an onPiece callback wrapped around files::readWholeBuffer. That carries no description of the work and has no channel back from the user, so cancelling is impossible. The file reading also has no memory budget the platform could set. I'm splitting progress into progress(activity, fraction, cancellable) and a separate progressDone(). With an explicit end call, the platform knows when to drop the indicator and forget a pending cancel. Keeping nullopt as the "done" marker would leave cancellable with no clear meaning at the end and would hide the reset of the cancel flag. I'm adding cancelRequested() for the loader to poll between pieces and memoryForLoading() so the platform supplies the byte budget. OpenDialogRequest gains a filters list for named file-type choices.

Every implementation has to follow. QtPlatform and HeadlessPlatform both need the new overrides, and the headless one needs requestCancel and a memory setter so tests can drive them. HeadlessPlatform's m_memoryForLoading currently has no initialiser, which I need to fix. loadbinary moves to readOsmFile with a ReadProgress object. Cancelling must call progressDone, clear the chunk table and show no message box. Tests should pin down that a cancel during reading returns Cancelled with nothing loaded and no message. They should also check that the activity names the file without its folder, and that progressDone clears the cancel so the next load starts fresh.